When an output set of several files is committed, each file is flushed, fsynced and renamed in turn. If a later file fails at fsync, for example because the disk filled up or an I/O error shows only then, the earlier files have already replaced their targets. The old set ends up half overwritten, with new files next to old ones that no longer match. Committing a set should be all or nothing: either every target is replaced, or none is and no temporaries are left behind. It also should not wait for the disk file by file when those waits could overlap.

Today `OutputFile::Commit` does everything at once. It flushes, fsyncs the temporary if there is one, closes the descriptor, and then either renames the temporary onto the target or unlinks it on failure. `OutputSet::CommitOutputSet` calls `Commit` on each kept member in a loop. So the rename of the first member happens before the fsync of the second has even been tried. A failure that only shows at fsync, such as a full disk or an I/O error, is found too late: some targets are already new and the rest are old.

The cause is that "reach the disk" and "take the target's name" are one step. I want to split `Commit` into stages. `StartWriteback` flushes and, on Linux, gives `sync_file_range` a hint to start writing without waiting. `Seal` flushes, fsyncs, closes and leaves the temporary in place. `PutInPlace` renames, or unlinks the temporary when the file has failed. `Commit` stays as a wrapper over the three steps, with `Discard` on a failed seal, so single-file callers see the same behaviour. The set then runs `StartWriteback` over all members, so the disk writes overlap. Next it seals all of them and uses `DiscardOutputSet` if any seal fails. Only after that does it call `PutInPlace` on each. I keep `sealed = f->Seal() && sealed` so that every member is closed even after one fails.

Some edge cases need care. A file that is not open (fd_ < 0) returns `!failed_` from both `StartWriteback` and `Seal`, as before. `PutInPlace` with no temporary also returns `!failed_`. `PutInPlace` must refuse to rename a failed file and must remove its temporary, because after a failed seal the caller may call it anyway. The writeback hint is only a hint; only the fsync in `Seal` decides the result. A rename can still fail partway through the set, which leaves a partial set. That is narrower than before, and stale files are only removed when every rename succeeds.

The header comments need to describe the new steps and say that `Commit` is all three in one. `CommitOutputSet` now discards the whole set on a seal failure instead of relying on each `Commit`.

The test should show that after `StartWriteback` and `Seal` the target still holds its earlier content and the temporary exists. To make a seal fail for real, I lower RLIMIT_FSIZE to 1000 with SIGXFSZ ignored while sealing a file that has 100000 bytes buffered. After that I restore the limit and the handler. Then I check that `Seal` returns false, that `failed()` is true and `error()` is not empty, and that `PutInPlace` refuses to rename. After discarding the other member, both targets must still hold their earlier content and neither temporary may exist. Finally, a clean file run through `Seal` and then `PutInPlace` should end with "new a\r\n" in its target.